Pruning can only keep the newest N copies, and that is not enough. People want older copies kept on a coarser schedule, such as one per month and one per year. They also want to mark a particular copy so that it is never pruned, and to see later which exclusion rules a copy was made with. Today a copy past the keep count is simply deleted, even if it is the only one left from an earlier month. The store should keep these copies when pruning. It must also still read databases it only opens for reading, without changing them.

Right now `selectPrune` takes a bare `keep` count. For each row it builds a `RetentionRow` from four things: whether the copy is complete, where it is, whether it sits in the target folder and matches the copy stem, and whether it is held by `holdBefore`. It then asks `selectPrunable(rows, keep)` for a `Fate` per row. Nothing about a row's date or any user choice reaches the retention logic, so "one per month" or "keep this one" cannot be expressed. `list()` only knows two shapes: with the copy-state join or without it. `BackupRecord` carries no rules and no pin flag. `Add`/`insertRow` record only the failed entries.

My plan is to replace the count with a `RetentionPolicy` and have the selection return a `Verdict` per row instead of a bare `Fate`. `PruneBackups` keeps its keep-count interface and just wraps it as `RetentionPolicy{*keep}`, so existing callers behave as before. Each row now also gives its date and pinned flag to the retention logic. The date comes from `dateOfText(row.date)`. When the record cannot give one, I parse the copy's file name and use its digits. The name string has to stay alive in a local while the parsed parts point into it. The copy about to be made has no record yet, so `selectPrune` takes a `comingDate` for it alongside `coming`.

Pins and rules go in their own tables, not in new columns on `wenjianming`. The store already treats `CopyState` as an optional part that it creates only when needed, and I follow the same pattern. `m_hasRuleTables` and `m_hasPins` are read in the constructor. Rule tables are created only when a non-empty rules string is added. The pin table is created only when something is actually pinned, and unpinning with no table is a no-op. `list()` builds its SELECT from whichever tables exist and substitutes NULL or 0 otherwise. That way a database that is only read is never altered just by listing or previewing.

Superseded rows are the tricky case. The row is dropped, but its place lives on under a newer row. If that old row was pinned, deleting it would silently lose the pin. So `Verdict` needs a `supersededBy` index. `prune` passes that row's id to `deleteRow`, which moves the pin first inside the same transaction. I use UPDATE OR IGNORE so that an already-pinned newer row does not cause a conflict. The leftover pin row for the old id presumably goes away with the record; that still needs a check against how the pin table is keyed.

Other pieces have to follow. The journal needs to carry rules through `add`, `entries` and `commit`, because `commit` calls `insertRow` with the new rules parameter. The header needs `rules` and `pinned` on `BackupRecord` and `verdicts` on `PruneSelection`. The retention engine needs the policy and verdict types. A preview and a pin-by-date entry point can then sit on top of `selectPrune` and the new `setPinned`.

Tests should cover these points:
- A pinned copy beyond the keep count survives pruning.
- A pinned row that gets superseded passes its pin to the newer row.
- Rules given to `Add` come back from `list()`.
- `list()` on a database without the optional tables returns rows and creates nothing.
- A monthly policy still keeps a copy whose record date does not parse, using the date from its name.
- Plain `PruneBackups` results stay the same as with the old keep-count behaviour.